When the scanner spares the parser a long run of idle whitespace, or the tail of long text or CDATA, the line it reports for a refused part can be wrong. This happens when the bytes handed to the parser stop just after a CR. The parser only counts a CR as a line ending once it sees the next byte, and counts none at the end of what it is given. So a CRLF, or a lone CR, split at that point is miscounted. A refusal should name the same line the parser names when it reads the whole part, whatever line ending is used.

Today, `idleRun` drops idle bytes from the point where the run passes `kept`. `cdataBody` starts dropping at `textCut`. Neither checks what byte lies just before the cut. `cutFrom` already moves a cut past UTF-8 continuation bytes and past a `mark` ('-' or ']'), but it is used only with a mark. If the handed-over bytes end in '\r', the parser never learns whether it was a CR alone or the start of a CRLF, and it counts no line for it. The line breaks I count myself in the dropped bytes then assume the parser handled it. The new test puts 4095 spaces after `<t/>` and then CRLFs. It also covers a CR followed by spaces and then LFs, long text, and a comment. That is enough to reach the cut point.

The fix is to keep any cut from landing just after a handed-over CR. I am extending `cutFrom` rather than writing a separate check, because it is already the one place that decides where a cut may begin. I will route both `idleRun` and `cdataBody` through it with a mark of 0. That means `follows(data, at, mark)` must only be tested when `mark != 0`, so a NUL byte is never treated as a mark. Moving the cut one byte past the CR hands the following byte to the parser, and the parser then counts that CR correctly. When `at` is greater than 0, the byte before it lies in this piece and is really the one handed over up to the cut. When `at` is 0, the previous byte is `lastByte_` from the earlier piece, and `follows` probably reads it there. That byte only matters if it was actually handed over, not dropped.

So I need to track whether the previous piece's last byte reached the parser. I will give `Piece` a `handedEnd` field and set it in `handUpTo` only when bytes are passed on. After the piece ends, if `count > 0`, I set a new `lastHanded_` flag to `piece.handedEnd == count`. A CR that was itself dropped does not block the cut, because the parser never saw it and my own line count covers it. Edge cases to keep in mind: `handUpTo` with `at <= from` must leave `handedEnd` as it is, and a piece of zero bytes must leave both `lastByte_` and `lastHanded_` untouched.

The test should check that every one of these parts is refused with the line the parser gives when it reads the part whole. It should include the CR-then-spaces case, where the CR falls inside the cut zone rather than next to an LF, and the LF-only case as a control. Other callers of `cutFrom` that pass a real mark now also skip past a handed CR. I still need to confirm that this does no harm to the comment and instruction paths.